Two report test fixtures each carry their own copy of the same reports-window setup and print helper, and the copies have already drifted: one clears earlier messages before printing and has no default options, the other does neither. Both suites should drive the window identically from one shared definition, so future fixes apply everywhere.

Right now EscritorioTest and RelatoriosTest both derive from RelatorioTeste and each declares its own JanelaRelatorios janela{amb.ctx} and an imprime helper. The helper checks the chosen radio option, sets Check1/Check2 and the branch field, fills both date pairs with March 2008, clears the viewed documents, clicks Command1 and expects no messages. The copies differ, though. The EscritorioTest one also clears amb.plataforma.mensagens first, while the RelatoriosTest one does not, so a message left from an earlier step there could fail a later print. The RelatoriosTest one, on the other hand, defaults porTipo, porVencto and the branch (to two spaces).

Rather than patch one copy to match the other, I put a single JanelaRelatoriosTeste in the shared support header, derived from RelatorioTeste. It owns janela and an imprime that keeps the message clearing and the defaults. That header then needs the window, documento and Qt widget includes. Both fixtures switch to deriving from it and drop their local members. EscritorioTest passes every argument, so the defaults don't affect it. RelatoriosTest's falha helper stays as it is. Existing tests should keep their expected lines unchanged.